The engine does not properly refuse two kinds of bad statements. CREATE TABLE with the same column name twice should fail with "column 'a' already exists in table 'y'", and that check should come before any other check of the columns. Column names that differ only in case are still two columns. A multi-row INSERT where a later row's index key is too long should fail with the storage error and store none of the rows. A type error in any row should be reported before any key is measured. A refused statement must change nothing.

The RefusalsChangeNothing test runs a table of bad statements against an engine that holds t (with index i1 on a and b) and u. It checks each error text and then checks that nothing moved: the catalog still has two tables, u has no rows and next_rowid is 1, and no transaction is open. Nothing in it covers repeated column names or a key that grows too long partway through a multi-row INSERT. I need the engine to treat both as clean refusals, and the test should prove it.

For duplicates, the check has to look at the whole column list before anything else. In "CREATE TABLE y (a PK, b INT DEFAULT (TODAY), a PK)" two other errors are also present: a second Pk, and TODAY as the default of an INT. The expected message is still the repeated name, so the duplicate check must run first. The comparison should be case-sensitive, because "CREATE TABLE y (a INT, A INT)" must succeed. I run that after the refusals, which also shows that no earlier attempt left a table y behind, since the catalog count is still 2.

For the key limit, a row of t gets a 1100-character text beside an Int in i1. By the sizing in my comment that comes to 9 + 1103 + 9 = 1121 bytes, over the maximum of 1024, so the message should be "Storage error: key length 1121 exceeds maximum 1024". The first row is fine and the second is too long, so the engine probably has to measure index keys for every row before it stores any of them. Otherwise row one lands in t. I add a check that t's rows are empty after all the refusals. In a second case the long row comes first and the next row puts 'x' in an INT column. The type error must win, which means every row is built and type-checked before any key is measured.

To build those SQL strings I need concatenation, so the Case fields change from const char* to std::string. The existing literals convert as they are. The engine side, meaning the duplicate-name check in CREATE TABLE and the check-all-rows-then-store order in INSERT, still needs a look to see where each one fits.